A workspace with many collected or traced points becomes sluggish, because it is written out again after every change, and undo should trigger that too. Writing each dataset's points into the calibration text is costly: every coordinate becomes its own temporary string. Saving should be fast enough to run after each edit on large datasets, with the saved text reading back to the same values.

Today calibrationObject writes each dataset's "points" array by building every entry as a chain of temporary QByteArrays. Each of the four coordinates (px, py, x, y) goes through numberText, which turns formatShortestNumber's QString into Latin-1. That is several allocations and copies per point, all repeated on every save. Autosave runs after every change, and restoring an undone workspace is about to call it as well, so this loop is the hot spot with a large curve trace.

I want to keep the output text the same and drop the per-number strings. I'll write each double with std::to_chars, whose default form is the shortest text that reads back to the same value, into a stack buffer of 32 characters, which is enough for any double in that form. Then I append it straight to the output and reserve room up front, about 64 bytes per point. numberText stays in place for the other fields, so only the points loop changes. One risk needs a check: formatShortestNumber probably agrees with to_chars for ordinary values, but I have to confirm it on exponents, negative zero and whole numbers. Non-finite values would come out as "nan" or "inf", and I need a look at whether they can reach this point at all. A test should write datasets with fractional, large, tiny and integral coordinates and check that the text matches the old form and parses back to identical doubles.